Reading the music position cannot tell a failure from a real position. An error code comes back as if it were a sample count and becomes a bogus time in milliseconds, which jolts whatever follows the tune. Errors should be reported separately, and the player should keep a sensible time.

Today `GetPos` simply passes the result of `MusicEngine::GetPosition()` through `SamplesToMs`. That engine call returns one int that is either a clamped sample count or a result code such as `eNotInitialised` or `eCursorFailed`. Positions can legitimately be negative before playback reaches the start, so a negative code cannot be told apart from a position. The engine is moving to a signature that writes the samples into an `std::int64_t&` and returns only the code. Its own `Play`, the fuzzer, the benchmark and the tests are adapted to match.

In `GetPos` I check the code. On failure I store it in `m_iLastResult`, as `SetVolume` does, and return the last good position in milliseconds. I do not throw the way `SetPos` does, because the timeline polls this every frame through its clock. Returning 0 would make the demo jump back. That means keeping an `m_iLastPositionMs` member, which needs a sensible starting value, probably 0. Tests should pin down two things. A failing read leaves the engine's out-value untouched. Successful reads give the same sample counts as before.